Segmented SDO uploads and downloads cost one more frame round trip per segment than they need to. Before writing each segment, the master polls the SM0 status. Yet each segment is sent only after the device has answered the previous one, so SM0 has already been read and is empty. On long transfers this adds latency and bus traffic for no benefit. I want every segment after the first to be written straight away, with a status check only if the write is not taken. The initiate request should keep its normal check, and error handling should behave as it does today.

Today `exchangeSdo` always sends through `mailboxSend`. That function loops polling the SM0 status with FPRD until the mailbox is not full, and only then writes the full SM0 length. `sdoRead` and `sdoWrite` call `exchangeSdo` once for the initiate and then once per segment. Each segment is built only after a validated reply to the previous request has come back through SM1. At that point the device has taken our last message out of SM0, so the status poll before every segment can never find SM0 full. It just adds a round trip.

A `mailboxSendNext` is being introduced for exactly this case. It writes at once and falls back to polling only if the write is not taken. FoE already switches its ack and retransmit sends to it. I don't want segment logic duplicated in `sdoRead`/`sdoWrite`. So I'll give `exchangeSdo` a trailing `bool segment = false`, choose between the two send functions there, and keep a single `sent <= 0` path into `fail(SdoFailure::NotSent)`. With that default, every other caller, including the initiate exchange, keeps `mailboxSend`. That matters because before the initiate, SM0 may still hold something from an unrelated earlier message. I'll pass `true` only from the segment loops in `sdoRead` and `sdoWrite`. The comment on `exchangeSdo` should state the assumption that a segment follows the device's answer.

Failure handling after the send is unchanged. The receive, the validation, and the `giveUp`/abandon paths all stay as they are, so a lost segment still ends the same way. A test should count frames, as the FoE test does with `framesSent()`. It should compare a long and a short segmented upload and download, and pin the per-segment cost at three frames, with no SM0 status read before each segment write.